The HTTP client component offers no way to limit how long it waits to connect or how long it waits for the next byte of an answer. Callers have to write their own timers. Connect and read limits, set in milliseconds with 0 meaning none, should be exposed as published properties so the component can enforce them itself.

This file builds the published property list for the client components through PublishRequestProperties. It already publishes TLSVerify as an Integer with a getter, a setter and a default. HttpClientCore is gaining ConnectTimeout and ReadTimeout, both std::int32_t in milliseconds where 0 means none, but nothing publishes them yet. Without that, scripts and designers cannot set them. The fetch code that used to poll last_activity in its RunUntil predicate now just sets the two fields and checks TimedOut().

Rather than write two near-identical Integer registrations, I'll use a small local lambda that takes the property name and a pointer-to-member into HttpClientCore. The property type is int64, so the setter has to clamp into 0..0x7FFFFFFF before narrowing. Negative values become 0 (no limit) and oversized ones are capped, which needs <algorithm> for std::clamp. The default is 0, matching the core. A test should check that negative input reads back 0, that a huge value reads back 0x7FFFFFFF, and that a normal value round-trips.